A clear with alpha below 1 should behave the same everywhere: a shader that later reads the target sees that alpha, and a blend that uses the destination's alpha scales by it. Nothing today checks this across the colour formats that engine targets and the back buffer use. It also goes unchecked on both paths: a clear that is only remembered before the texture has memory, and a clear that lands on a texture a shader has already read. Transparent render targets composited later depend on this.

The render target tests cover drawing into views and levels of plain textures. None of them pins down what happens to the alpha of a clear colour. A clear of (0.2, 0.4, 0.6, 0.25) has to come back with alpha near 0.25, not 1, for every colour format we hand out. The risky spots are probably the ones where the clear is not written straight away. One is a target that has never been touched, where the clear is only remembered. Another is a swizzled or packed format such as B8G8R8A8_UNORM or R10G10B10A2_UNORM, where an alpha could easily be dropped or forced to one along the way. I can't be sure which path misbehaves without looking, so the test has to cover all of them.

I check the alpha two ways, because a wrong alpha can hide from one of them. The first is a reader. A fullscreen pass loads texel (1, 1) of the 2 × 2 target through its SRV and writes it into a 1 × 1 R32G32B32A32_FLOAT target, so the result comes back as plain floats no matter what the source format is. The second is a blend that depends only on the destination's alpha. SrcBlend is DEST_ALPHA and DestBlend is ZERO for colour, and the alpha channel uses ONE and ZERO. With a white source, the colour becomes (a, a, a) and the alpha becomes exactly 1. That catches a target whose stored alpha is right but whose blend path sees a different value. After the blend I read the target back through the same reader.

For the two paths, I loop over read_first. When it is false, the clear goes onto a fresh target, so it is the remembered-clear case. When it is true, I read the target once first, so the texture is already backed and sampled before the clear. I unbind the SRV after every read, so the same texture can be bound as a render target again without a read/write hazard. I also restore the default blend state after the blended draw so that it doesn't leak into the reader pass.

Quantisation sets the expected values. With 8-bit alpha, 0.25 stores as 64/255, which is within the 2/255 tolerance. R10G10B10A2 has only a 2-bit alpha, so 0.25 rounds to 1/3, and the expected alpha switches to that. The colour channels keep the 2/255 tolerance. That should also hold for R8G8B8A8_UNORM_SRGB, since the value is encoded on write and decoded when the SRV reads it, and alpha is never gamma-corrected. The blended colour channels get 3/255, because they carry the alpha's rounding plus the write of the product. The blended alpha must be 1 to within 1e-6, since ONE times 1 plus ZERO is exact in every format.

The float formats R16G16B16A16_FLOAT and R32G32B32A32_FLOAT are in the list too. An alpha lost there would not be a rounding issue, so they guard against a plain logic error in the clear path.

The test relies on existing fixture helpers: make_target, bind_target, draw_fullscreen, read_texels, pixel_shader and dxgi_format_info for the trace name. No new support code should be needed. If any of these checks fail, the fix belongs in how clears are recorded or resolved for the failing format and path. This test is what pins the behaviour down, with a SCOPED_TRACE naming the format and the path.